The `traditional` command converts character by character with the window's table, so it gets phrases wrong: 头发 comes out as 頭發 instead of 頭髮. It also offers no regional variants and no way back from Traditional to Simplified. I want `traditional` to convert phrase by phrase, matching OpenCC. It should take `--region tw|hk|none`, defaulting to Taiwan, and keep the old table behind `--by-character`. I also want a `simplified` command. Both must work in UTF-8 and `--gbk` mode. Misused options must fail as usage errors. A GBK result that GBK cannot encode must stop the run with a clear message and never be silently mangled.

Today every entry in kConversions is one command name, its GBK service and a UTF-8 form. The `traditional` entry pairs ToTraditional with ConvertUtf8(Conversion::Traditional, …), the window's per-character table. The CLI tests lean on that per-character nature in several places. They check that every GBK character converts with status 0 and matches the service's own GBK result, decoded. In --gbk mode they expect the output to be exactly as long as the input, byte for byte. They also expect the output for a concatenated input to equal the pieces converted alone, joined by the separators. None of that holds once `traditional` looks at phrases: 头发 as a pair is not the two characters converted separately, and a result can leave GBK entirely.

So the default `traditional` becomes a phrase conversion, and the window's table moves behind `--by-character`. Rather than drop the old table tests, I give each Conversion an optional extra argument. A small ArgsOf helper builds the argument list, prepending things like `--gbk` and appending the option. `traditional` then carries `--by-character`, and the existing round-trip, pass-through-in-place and NUL tests keep guarding exactly what they guarded before. The UTF-8 lambda per entry no longer earns its place, so I drop it along with the utf8 member. kTraditionalByCharacter, used by the shared Unicode cases, gains `--by-character` for the same reason: those cases quote the window's table.

The option parsing has to be strict, and the usage-error table should say so. Each of these must exit with status 2 and one line on standard error:
- `--region` with no command, or with no value.
- A region outside tw, hk and none, such as cn.
- The uppercase `--region=TW`.
- `--region` given twice.
- `--region` combined with `--by-character`.
- `--region` or `--by-character` on `simplified`.
- `--by-character` on `martian`.

The region may still come before the command, as in `--region=hk traditional`, so that form belongs in the positive cases. The invalid-UTF-8 test also gains `simplified`, since it goes through the same checked input path.

For the positive cases I take the expected texts from OpenCC 1.1.6 with s2tw, s2hk, s2t and t2s. The same sentence shows the regional differences: 裡/裏, 臺/台, and 為/爲 for none. `--by-character` still gives 頭發. `simplified` turns 頭髮一隻幹部 into 头发一只干部. In GBK mode the input is decoded, converted and re-encoded, so I pin the exact bytes for 头发 both ways. A mixed input checks that 0x81 0x30, 0xFF 0x80 and a trailing 0x81 pass through untouched around the converted phrase. The stream probably holds back a few characters that a longer phrase could still take, so the end-of-input flush matters here too.

The awkward case is a result GBK cannot encode: 鲃 becomes 䰾, U+4C3E. Dropping it or replacing it would corrupt text silently, so the run stops with status 1. The message is one line naming the character's byte offset in the input (4, after the four bytes of 头发) and the code point. What was written before the stop must be a prefix of the correct encoding of 头发. The same text in UTF-8 converts fine, and `--gbk traditional --by-character` still succeeds on it, which shows the failure belongs only to the GBK-encoded phrase path.

Beyond the tests, the command parser needs the new option and command, and TextStream needs the phrase service. The phrase engine's own correctness lives in its separate tests. These tests only pin the command-line surface and the GBK bridging.